The acknowledgement register editor and the certificate generator each read the first serial number in cell B2 of the "AcknDetails" sheet, but not by the same rule. An empty B2 is an error in the editor, while a spreadsheet simply treats it as nought. The sheet name and cell positions are also written out separately in each place. I want one rule for B2, shared by the editor and by certificate generation: digits only, leading zeros and spaces allowed, 0 to 999999, and an empty box counting as 0. Saving an empty box should leave the cell empty. Generation should read the register from the workbook it already has open, and when B2 holds something else it should name the cell.

Today the register code has a private helper, `serialValue`, that trims the text, requires all digits, strips leading zeros, rejects anything over six digits and caps the value at `kLargestSerial`. Empty text has no case of its own. Whether it is turned away by `allDigits` or reaches `std::stoi` on an empty string needs a look. Either way, the editor has no sensible meaning for an empty B2. `saveAcknRegister` always writes `*serialValue(...)` as a number. The sheet name "AcknDetails", row 1 for the serial, row 4 for the first quarter and columns 1 and 2 are local constants in this file. `loadAcknRegister` opens the workbook itself and then reads the cells.

The generator needs exactly this reading: the serial and each quarter's PRN and filing date. Today it would either re-open the template or keep its own copy of the rule and positions, and that copy drifts. So I'll make the rule public as `serialNumber`, with `kLargestSerial` moved into the header. I'll also split the reading into `readAcknEntries`, which takes an already open `host::Workbook`. `loadAcknRegister` then just opens the file and delegates. The header only needs a forward declaration of `host::Workbook`.

I'll make the empty case explicit in `serialNumber` and return 0 for it, matching how a spreadsheet counts an empty cell. `checkAcknEntries` then accepts an empty serial box automatically, and its doc comment should say so. Saving should not turn an empty box into a literal 0. Writing `Value{}` keeps the cell empty, and it still reads back as 0, so the round trip stays stable. A serial with leading zeros such as "007" still becomes 7. "1000000" fails on length and "999999" passes, as before.

For the positions, I'd rather take the sheet name and cells from a shared layout header than keep the numbers here. The generator's error message can then quote the A1 name of the serial cell from the same source. I'll keep the local names (`kSerialRow`, `kNumberCol` and the rest), but derive them from the layout's first serial, first PRN and first filed-on cells. This file assumes the serial and the PRNs share a column, and that dates sit beside the PRNs on the same rows. A `static_assert` guards that assumption, so a layout edit that breaks it fails to compile. The quarter loops use the layout's quarter count instead of a bare 4. `kSerialBox` stays local because it is a UI focus index, not a cell.

`acknSheet` now has to serve both a mutable workbook for save and a const one for reading. A small template over the book type does that without duplicating the lookup. Because `kSheetName` becomes a `string_view`, the error text has to build a `std::string` explicitly.

Tests should pin `serialNumber` on "", "   ", " 5 ", "007", "999999", "1000000", "12a" and "-1". They should check that `checkAcknEntries` accepts an empty serial, and that saving an empty serial leaves B2 empty while loading it back gives "" and `serialNumber` gives 0. They should also cover `readAcknEntries` on an in-memory workbook, and its error on a missing sheet. On the generator side, a B2 of "abc" should produce the failure that names the cell and the sheet.